The main window's Link page (page 2) is still an empty tab: nothing is put on it, it doesn't refresh for the current pattern when shown, and closing the window doesn't close its serial port. Knitting can't be done from the main window, and a running link isn't cleanly ended on exit.

Today TForm1 builds the tab widget and a placeholder widget per page in pageWidgets_, and FormClose sets closed_ and calls ShutDown, which autosaves and, per its comment, closes serial ports through a closePorts hook. The Link frame, TFrame4 with its LinkController, exists in the knitting UI but the window never creates it. I want the window to own one TFrame4, created once at the end of FormCreate, placed into pageWidgets_[pgLink]'s layout with zero margins. It should be rebuilt for the current pattern on each switch to that tab, via QTabWidget::currentChanged calling OnShowForm, rather than only at creation, because the drawing can change in between. I'll forward-declare TFrame4 in the header, keep a frame41_ pointer and expose it as linkPage() for tests.

On close, the frame's port has to be shut before ShutDown, so no adapter byte reaches objects being released. So FormClose calls CloseOpenedComPort first, guarded by the null check and the existing closed_ flag. A test should check that the frame's parent is page(pgLink), and that switching away, resizing GraphicData and switching back updates RowCounterMax. It should also check that closing the window during an emulator run leaves LinkUp false.